Closing the desktop window currently shuts SDL down completely. That unloads the graphics driver and leaves the memory it keeps for the process unreachable, so leak checks flag it and reopening a window starts over. The window's close should end only that window, and mouse-wheel handling should stand apart from button and motion handling.

Right now openWindow sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "1", initialises the video subsystem, and registers the wake event on every open. closeWindow ends with SDL_Quit, so each close tears SDL down. I want video started once for the process: a small helper guarded by a static that caches the wake event type. With the hint set to "0", closing the window no longer arrives as SDL_QUIT. That means handle has to turn SDL_WINDOWEVENT_CLOSE into the quit event, and SDL_QUIT then only comes from signals. Since SDL keeps living, events can outlast a destroyed window. closeWindow should drain them, freeing drop.file paths so they are not leaked. I'm also moving SDL_MOUSEWHEEL into its own handleWheel, taking an SDL_MouseWheelEvent, which needs a forward declaration in the header.

The class comment should say that SDL's video stays for the life of the process. The tests need one Xvfb for the whole suite, because SDL keeps its connection to the first display. They should pin down that both a window-close event and SDL_QUIT each produce exactly one quit.